The tool forces every thread to allocate from one shared glibc heap. When several threads allocate a lot at the same moment, they queue on that heap's lock. The CAD sheets, which build each view on a thread of its own, suffer from this. We want those threads to run without waiting on each other, and we want the 1M terrain's memory and speed not to get worse.

Right now prepare_process_heap sets M_ARENA_MAX to 1. It did that for two reasons: a thread's own arena takes its memory in small pages, each one a fault, and it keeps whatever the thread frees. The cost is that every thread contends for one lock. The CAD sheets build their views in parallel, so they pay for that lock. I'll drop the mallopt and let glibc hand each thread its own arena. Keeping the cap would be simpler, but then the contention stays. Instead I'll deal directly with the few places where a thread allocates large arrays.

End_Table's slots move to Mapped_Allocator, which takes them straight from the kernel. Its reserve/resize path goes away and only grow stays. In Off_Reader, the face lists are reserved on the calling thread before they move into the async task. The reservation is capped by face_count and by what the remaining bytes could hold. Batch_Pipe needs a bound on how many batches are waiting, so a fast producer can't let them pile up in an arena. The collector also has to be destroyed before precedence runs. The header comment needs rewriting to match all of this. For tests, a pipe whose producer outruns `use` should hold at most `waiting_batches` handed-on batches. finish() must still wake up once the last batch is used. I'll also measure peak memory and timings on the terrain and the sheets.